Only the image store's own file can create an image, attach a handle to it, or hold back the store's worker threads. It cannot hold the workers without also stopping the animation loop. Code in other files, such as a decoder or handler that builds images itself, needs to do these things: keep the workers from being woken while it works, without freezing animations. Separately, the built-in decoders' codec descriptor getters should carry each decoder's own prefix so the names match the rest of each module. Registration must keep the same order and still skip decoders left out of the build.

Today Image_pauseJobs does two things. It raises the store's holdCount under the store lock, then raises animHold under the queue lock. Image_resumeJobs mirrors this: it lowers the hold, signals workAvailable once for each wake-up deferred while held, then deals with animHold and wakes the animation loop. No caller can take just the worker half. I am splitting that half into ImageStore_hold and ImageStore_unhold, which do nothing when there is no store, as the pause pair already does. Image_pauseJobs and Image_resumeJobs then become thin wrappers that call them and keep their animation handling, so existing callers behave as before. The other choice is a flag argument on pause/resume. That would change every current call site and blur what each call means, so two named operations are clearer.

createImage and addHandle are helpers inside the anonymous namespace. To expose them as Image_create and Image_addHandle, I close the namespace around each definition and reopen it afterwards, and switch Image_open's call to the new name. The header comment has to state the contract callers now rely on: the store lock is held, the optional check runs first, missing size hints default to 30 at 72 dpi, and the wake-up is deferred while the store is held. On failure the hook is told and the source released, leaving nothing behind. The handle is pushed at the head of the list under the handle lock.

For the codecs, the five descriptor getters become Gif_createCodec and the matching names for the other four decoders. The table in Edr_App_registerImageCodecs and the PDF handler codec test both need updating, with their order unchanged. Tests should check three things. Hold and unhold with no store are harmless. A wake-up deferred during a hold is signalled on the final unhold. Pause still stops the animation loop while a bare hold does not. The registration test should confirm the same type ids come out in the same order.